Resolving a service instance over DNS-SD currently yields at most one address: whichever the daemon answers first, on some interface and in some family. When a phone is announced on several links, or over both IPv4 and IPv6, the caller may get an unreachable link-local address and never learn the others. An answer that arrives later on another link is also lost. The resolve should report every address and port the instance is announced at, on every interface and in both families, as each one turns up, for as long as the handle lives. It should signal "not found" once, and only when nothing is found.

Today AvahiResolve starts a single avahi_service_resolver_new with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC for both the service and the address. The daemon settles on one interface, one protocol and one address. The resolved callback formats that address, and finish calls done exactly once with an optional. Any failure or missing address becomes nullopt, and finished_ stops everything after the first answer. So a single lookup can only ever give one answer. On a host with several interfaces that answer is often the wrong one, and nothing that arrives later reaches the caller.

Running more resolvers of the same kind would not fix this, because each one still picks a single address. I want to separate the three questions. First, an avahi_service_browser on the instance's type, filtered to the instance's name, reports each interface and protocol where the name is seen. Second, for each new (interface, protocol) report, probably keyed by the ReportKey pair the file already uses, I start a service resolver with AVAHI_LOOKUP_NO_ADDRESS. That only gives me the SRV target host and port. Third, for each distinct (interface, host name) I open record browsers for the A and AAAA records of that host on that interface. Every record they report becomes an address, formatted with inet_ntop after checking that the rdata is 4 or 16 bytes. This needs arpa/inet.h and avahi-common/defs.h for the DNS type and class constants.

The browser never says "there is nothing". So I keep one resolve of the whole name, also with no address lookup, running alongside purely for the daemon's verdict. If its event is anything but found, or if the client fails, give_up runs. It fires not_found at most once and does nothing if any address has already been reported. An address once handed out is left for the caller's connection attempts to judge, and a daemon lost afterwards takes nothing back. For the same reason I act only on AVAHI_BROWSER_NEW and ignore removals.

Reports need deduplication. The same address can come from several host lookups or be re-announced, so the class keeps the list of reported addresses and skips repeats. That requires ResolvedAddress to have a defaulted operator==. The interface index stays part of the identity, since it scopes a link-local address. Each record browser's userdata points at a HostLookup stored in a std::map. That works only because map nodes do not move when other entries are inserted, and I will note this beside the member. The destructor stops the loop first and then frees every record browser, resolver, the verdict resolver and the browser, so no callback runs after the handle is gone.

The public signature changes from one optional-taking callback to a found callback and a not_found callback. The header comment has to describe the new contract: found runs on an Avahi thread once per address and port for the handle's lifetime, and not_found runs instead, once. Every caller of ServiceResolve::start has to be reworked to accept several addresses arriving over time, probably by trying each one. Those call sites still need a look.

A test should pin down several things. Each distinct address and port is delivered exactly once even when it is announced repeatedly. Addresses on two interfaces, and in both families, are all reported with their interface index. not_found fires once when the instance is absent and never after an address has been found. Destroying the handle silences both callbacks.